In the cell-based gallery, a horizontal swipe on a page, with either a mouse drag or a finger, should turn to the next page and leave the layout in detail mode. Today the gesture should be checked for two failures: it may not scroll the view to the next page, or it may also be treated as a tap that toggles the layout. Either one breaks basic paging.

A tap on a page already toggles the layout's display state, and the test just above this one covers that. The risk is that a drag starts with a press and ends with a release, so the tap recognizer may fire when the swipe ends. The scroll view also has to follow the movement and snap to the next page. I need a regression test that pins both down. If production code turns out to mishandle this, probably through tap detection not being cancelled once the pointer moves, that fix goes elsewhere. I will check how the recognizer decides a press is a tap.

The test loops over mouse and finger under SCOPED_TRACE, because the two input paths reach different handlers. For the mouse it uses the driver's drag, moving 240 px left over 200ms in 8 steps. For the finger it sends eight 30 px moves 25ms apart, then lifts. It waits until contentOffset().x() is 390, which is probably one page width here, and then expects displayState() to still be detail, since a stray tap would have toggled it.